The test suites build the same fixtures over and over. Each one has its own way to get the complete classroom plot, typed or automatic. Each one also sets FreqFrom, FreqTo and FreqStep by hand to make a plot state or to give a plot a new interval. Each one repeats the three drawing ways (line, dotted region, points) as well. These copies drift apart and make the tests longer to read. The tests should share one definition of each fixture from the common test header, and the tests themselves should check the same things as before.

In this test file an anonymous-namespace helper, classroomSamples, types the example into a PlottedLesson and sets automatic. It then plots, expects no messages, and returns the session's completed plot. The CsvRows test then builds a "tenths" plot by copying the typed plot and setting FreqFrom to 0, FreqTo to 1 and FreqStep to 0.1, one field at a time. The PlotDataWriter tests hold a near-copy of that helper built by hand from a PlotRecorder, a Canvas and a PlotSession, plus their own withInterval. The sweep and interval-gesture tests fill in TPlotState the same way, and the vector-curve tests spell out the drawing ways inline.

I'm moving the shared pieces into the recorder header that every suite but the interval-gesture one already includes. The classroom-plot builder becomes classroomPlot, and withInterval moves there unchanged. Two new helpers join them: sweepOver, which returns a fresh TPlotState, and DrawingWay with kDrawingWays, used together with a drawAs method on the recorder. The header then needs CompletedPlot.h and gtest, because the builder calls EXPECT_TRUE. Only the writer suite already had a helper named withInterval, so keeping that name avoids a rename. A separate fixture file would also work, but these helpers belong with PlottedLesson, which already lives in this header.

Here, the local helper goes away and its callers switch to classroomPlot. The tenths plot becomes a const built with withInterval, and the note about the running sum ending on 0,9999999999999999 stays. CsvReportsProgressAndStops still changes FreqStep directly on its copy. No test expectation changes, so running the existing suites unchanged is the check.